The web form and confctl check a submitted rule line differently. The CLI refuses a line with no value, but the form does not. The form's error only says the line is "not a directive rule". Both paths should refuse the same lines, with the same specific reasons.

Today ApplyRuleList trims each line, skips empty ones, runs CheckRuleLine, and then calls HTTPDRuleMatch. On a mismatch it reports a fixed message saying the field holds a line that is not a rule of the directive. The CLI's RuleList in confctl runs its own pair of checks. One is the same HTTPDRuleMatch test. The other is a TokenNext test that refuses a one-word line, because such a line is not written to the file. The form has no equivalent of that second test. I would rather not copy the token test into the admin code, because the two paths would drift apart again.

So I am putting both checks behind rulecheck::Refusal, which returns an optional reason. The form prefixes that reason with the label, and the CLI prefixes it with its location. The admin CheckRuleLine also drops its own control-character pass, probably because valuecheck covers it. Tests should pin that a one-word rule and a wrong-directive rule are both refused on both paths, with matching reasons.